The widget setup in the Form1 constructor is repetitive and inconsistent. Most child widgets are created on one line and then passed to a naming helper on the next. The push buttons go through a separate button-only helper that does the same naming work. The FrmPapr form has its own per-type helpers for the same job. I want each child widget to be created, named and assigned in a single statement, using one naming approach for every widget type. The goal is a constructor that is shorter and easier to scan. The object names and the runtime behaviour must stay exactly as they are.

Today the Form1 constructor has a local lambda, `named`, that takes a `QWidget *` and a name, calls `setObjectName`, and returns the pointer. It returns it as a `QWidget *`, so the caller cannot assign the result to a `QPlainTextEdit *` or `QLineEdit *` member. Each widget therefore takes two statements: a `new` assigned to the member, then a separate `named(...)` call whose result is thrown away. Text2, Text3, Text5, singleFrame, checkFrame and Label16 through Label18 all follow that pattern. The push buttons Command2, CmdDel, Command6, Command3 and Command5 use a second lambda, `makeButton`. It hard-codes `new QPushButton(this)` and converts a `const char *` with `QLatin1String`. That leaves two helpers doing one job.

The root cause is the parameter type. If I make the lambda generic, with `auto *w`, it returns the same concrete pointer type it was given. Then `Text2 = named(new QPlainTextEdit(this), ...)` type-checks, and every creation site collapses to one line. With that, `makeButton` is redundant, so I remove it and name the buttons through `named` as well. I could have kept `makeButton` and added a matching factory per widget type. That is the pattern FrmPapr uses with `makeBox` and `makeButton`, and it multiplies helpers and hides the parent. Keeping the `new ...(parent)` visible at the call site also matters here: singleFrame and checkFrame are parented to `answerArea`, not `this`, so a fixed-parent factory would not fit them.

Edge cases are small. Generic lambdas need C++14, and the existing lambdas use nothing beyond C++11, so I should confirm the compiler flags. The button names change from `QLatin1String` literals to `QStringLiteral`. The resulting `QString` values are identical, so anything that looks these buttons up by object name keeps working. The order of creation and parenting stays the same, so tab order and layout insertion later in the constructor are unaffected. The Text7 loop keeps its two-statement form because it builds the name with `.arg(i)`. That works unchanged with the generic lambda, since its return value is simply ignored.

FrmPapr gets the same treatment for consistency. Its `makeBox` and `makeButton` become a single generic `named` there too. That copy takes `const char *` and wraps it in `QLatin1String`, since all its names are plain literals. Its call sites become `named(new QLineEdit(this), "TxtT")` and so on. Other forms in the project may have similar factory lambdas worth a look, but I leave that to a later pass.

A test should pin down that every named child is still findable with `findChild` under its old object name and has the expected concrete type. That covers Text2 as a QPlainTextEdit, Text3 and Text5 as QLineEdit, Label16–18 as QLabel, and the five buttons as QPushButton. It should also check that singleFrame and checkFrame are children of the answer area rather than the form directly. The same check against FrmPapr's TxtT, txtS, Command1 and CmdShut would cover the other form.